The single catch-all platform header is being broken up, so this file should depend only on the file-reading and digest facilities it actually uses rather than on everything. The code should also be laid out to match the project's narrower line width. Behaviour must stay exactly as it is.

This file pulls in the whole "platform/platform.h" but uses only two things from it. It calls plat::readFile in readRecord, and it probably relies on the digest helpers behind isDigest. Now that the platform layer is split into focused headers, I include "platform/files.h" and "platform/digest.h" instead. That way this file stops recompiling whenever unrelated process or window code changes. I keep "platform/paths.h" for paths::join. I still need to check that nothing else here reached the old header indirectly, such as the error type, so the build does not rely on a transitive include by accident.

The readFile call with its lambda runs past the new column limit, so I rewrap it the way the formatter now does elsewhere. The logic stays the same. Chunks are appended only while text.size() is at most maxRecordSize. The record is then dropped if reading failed or the text ended up larger than maxRecordSize, and the JSON is still parsed without exceptions. The existing record-reading tests should keep passing unchanged. A record just over the size limit should still come back empty.